The IPC test file has a test, TablesInTheirOrder, that only pins specific entries of ipc_function_list and control_data_type_text by index. It adds upkeep without checking any behaviour. Drop it and keep the behavioural tests, such as dispatch by type name, as the real coverage.

TablesInTheirOrder reads static tables directly. It checks that ipc_function_list[0] is CHANNEL_CLOSE with process_ipc_channel_close, that entry 1 has an empty name and maps to process_ipc_unknown, and that control_data_type_text has "RESTART INFO" at index 5 and an empty string at index 7. These are layout facts, so any reordering or added entry breaks the test even when dispatch still works. The test just above it, DispatchByTheWholeTypeName, already exercises the lookup through real messages, so probably the useful part of this check is covered there.

I'm deleting the test outright rather than rewriting it as a loop or a combined assertion. The tests around it are being trimmed in the same spirit, and a rewritten version would still pin indexes. The fixture and the logger test that follows stay as they are. I still need to look for anything else that references these tables by index, and to confirm that the unknown-type fallback is exercised by a behavioural test somewhere.